Today the company's account mask (digit count and separator positions) lives in the process-wide V_NDI and V_GRAUS globals. Any screen that reads a control table overwrites them, including one that reads a closed year's archive, so the open company's mask can silently become another year's. The open company's mask should be read when the company is chosen, refreshed only when its control record is actually saved, and carried in the session the engine receives.

Right now FCONT1 and the registers code each read the control table themselves and write the result into App::V_NDI and V_GRAUS. The registers helpers readAccountMask, setAccountMask and currentAccountMask round-trip the mask through those globals, and Session keeps maskDigits plus a QString mask beside it. So a repair of CONTROyy, or a screen reading an archive, leaks that year's mask into everything else. I'll drop the globals. App will hold a private engine::Mask set through setCompanyMask, and Session will carry a single Mask. readAccountMask moves into core so that every reader shares it, and screens keep the mask they read as a local value, as FCONT1 will when it passes it to ClosingAccountPick.

The new readCompanyMask opens CONTROLE shared and in record order, repairing nothing. It only reads the mask if both C_NDI and C_GRAUS exist, which covers older layouts. A missing table, a missing field, an empty table or a lock held by another process (XbaseError) all give an empty mask. The test should pin down several cases. The mask is "0 " before a control table exists, and the file's values once the company is selected. It does not change after CONTROLECONSERTO edits a closed year. After CADCON1 it changes only on Ok, not on Cancela. The save path still needs a look to make sure it calls setCompanyMask.